The grid view being built on top of the canvas needs two things it can't get today. First, tests have to check where cell text lands, and in what colour and clip, without reading rendered pixels, which depend on fonts. Second, the view draws exclusive-or marks (cursor, selection, guides, copy frame) that must combine with a chosen colour and vanish when drawn a second time. The canvas offers neither.

Right now the canvas can only paint. TextOut clips to the optional rect and draws through the metrics, and nothing outside can see what it drew. So the only way a test can check text placement is to compare pixels, and that breaks whenever fonts differ. I'll give the canvas an optional observer, set with a setter and null by default. TextOut reports each call to it with the top-left position, the text, the clip pointer and the current text colour. The report happens before drawing and after the empty-text early return, so empty strings are never reported. The canvas doesn't own the recorder, so the header has to say the recorder must outlive the canvas. Passing null turns reporting off. I prefer this to a test-only subclass or a virtual TextOut because it leaves the drawing path alone.

For the marks, InvertRect only inverts, and the view needs a colour. I'll add XorRect, which fills under the RasterOp_SourceXorDestination composition mode inside save and restore, and does nothing for empty or negative rects. Tests should pin down that XorRect applied twice gives back the original pixels, and that an inverted rect draws nothing. They should also check that the recorder gets exactly the arguments TextOut was called with, including a null clip. The grid view code then uses both.